A display-only box that passes the focus on still sends its Tab or Backtab even when the user has already clicked another control before that happens. The focus then jumps away from where the user put it. The pass-on should apply only while the box still holds the focus.

Today, when a box marked pasar gets the focus from within its own window (and pasarCuando allows it, if set), eventFilter posts a synthetic KeyPress of Tab, or Backtab with Shift when the reason was BacktabFocusReason. The posted event is delivered to `control` whatever has happened since. If the user clicks elsewhere in the meantime, the queued Tab still lands and moves the focus on from wherever it went, which is wrong.

I'll defer the work with QTimer::singleShot(0, control, …) rather than postEvent. The lambda can then check control->hasFocus() first and only synchronously send the key event if the box still has the focus. Using `control` as the context object also drops the call if the box is destroyed. The direction still follows the reason. The test should pin three things: Tab from a reaches c past b, Backtab from c reaches a, and focusing b and then a by mouse before events are processed leaves the focus on a.